The ports and the simulated event loop reach into the concrete main-window class to deliver ticks, tray clicks, menu commands and drive failures. The simulated loop even forward-declares that class to hold a pointer to it. This ties every port to the whole of the core's state and procedures, when all it needs is the handful of events it raises. I want those events described once, in the seam between core and ports, and the ports and simulated loop to depend only on that. Everything the program does in response should stay exactly as it is.

Today App declares its "Events" block as plain member functions: start, shutdown, onTimer, onTrayCallback, onMenuCommand, onMenuAboutToShow, ContextMenu and onDriveWorkFailed. The long comments on the menu-drawing desktop and on ContextMenu sit beside them. SimLoop keeps an App* set through setApp, and the timer header says ticks go to App::onTimer. So the seam, which is meant to be the only thing a port sees, is incomplete: the way back into the core is the concrete class.

I'll make App implement an abstract CoreEvents interface in the seam. Each port-facing event becomes an override, and the destructor becomes override because the interface needs a virtual one. The doc comments belong with the interface, so App keeps only brief notes. start stays non-virtual, because the program's main calls it and a port never does; the block's heading will say so. I considered having the loop hold callbacks instead of an interface. But several of these calls return values (onMenuAboutToShow and ContextMenu both return a Menu), and one interface keeps the contract in one place. While I'm in the state block, I'll rename the public reference `m` to `machine`. Anything that reads it, probably the Properties dialog, has to follow, and that still needs a look.

SimLoop becomes setEvents(CoreEvents*) holding events_, with null meaning no more delivery. Its forward declaration of App goes away, and the timer header comment will name CoreEvents::onTimer. The lifecycle tests switch to setEvents. DestroyingTheWindowRemovesTheIcon must still show that clearing the events target and then destroying App removes the icon with one final Delete. The exit test must still see exactly one "tray delete", with clicks during the exit wait ignored. Those tests pin that routing events through the interface changes nothing observable.